An NZB document's post-processing can start before the notices for all of its files have reached the post service. The completion check in HandleNzb only asks the download queue whether every file of the document is finished. The queue can mark a file finished before its decoded-file notice is handled. The document should count as complete only once every finished file's notice has arrived, so that no file is missing from the job.

Today HandleNzb records each decoded file that has both a folder and a name in nzbFiles_ under its folder. It then locks the queue and returns early if any entry belonging to the document is neither paused nor flagged Finished. If no such entry is left, it goes on to build the job from byDir. The trouble is that the queue runs ahead of the notices. A header can be flagged Finished while its TDecodedFile is still on its way to Handle. The check then passes on an earlier notice, and the job goes out without that file's name in byDir.

I keep, for each document, the set of TNzbFile records whose notices have been taken. Each notice's f.nzbFile is added to it. The loop still skips entries of other documents and paused ones, and it now returns unless the entry is both Finished and already noticed through e->header->ext.nzb. Matching on the file record is more direct than matching dir and name, which may be empty, since byDir only records a file when both are non-empty. The new map is dropped alongside nzbFiles_ in Process when the set is over, so the two stay in step. A test should deliver a notice for one file while another is already Finished but not yet noticed, and check that nothing is processed until the second notice arrives.